Today, running qln with --version or --help either does nothing useful or fails when there is no display, because Qt has to start first. A misspelt option is silently accepted. A plan file passed by a file manager is ignored. I want --version and --help answered without a display and with exit code 0. I want an unknown option refused with a usage message and exit code 2. And I want a plan named on the command line to open as the plan.

Right now main installs the signal handler and builds QApplication straight away. Then it hands all the arguments after the program name to CHrplApp through Environment.arguments, where readCommandLine probably picks out only the launcher switches. So --version can only run once a display is up, and nothing ever rejects an unknown word. I'll answer the early cases from raw argc/argv before CSignalCloser::catchSignals and QApplication, printing to stdout or stderr. The unknown-option check has to wait until Qt has removed its own options like -platform, so it reads QApplication::arguments().mid(1). A refused word is written to stderr with the usage text, and main returns 2.

The plan word goes into a new Environment.planFile. chooseDataFile checks it before the stored setting. It takes the word only if its folder exists and it is not a directory. Otherwise it reports a message and falls back to the stored plan. Launcher words ("-qln", "-rmndr" and the number between them) must still pass through, and a second plan word is refused. Tests should pin down several things: --version and --help giving exit 0 with no DISPLAY, --bogus giving exit 2 with "unknown option", a named plan becoming the data file, and a plan in a missing folder being refused with exactly one message.